Every report today needs its own hand-written window subclass, plus usually a criteria-dialog subclass. Each one only passes a ReportDefinition to ReportWindow and names a "<unit>find_frm" dialog. The four money reports (收款单/付款单 明细表 and 汇总表) are pure boilerplate of this kind, and tests must pick the right class by kind code. We want a report whose only content is its definition to be openable straight from that definition, with its criteria dialog named after the report's unit. A subclass should be needed only when a report has behaviour of its own.

Right now ReportWindow's constructor is protected and CreateCriteriaDialog is pure virtual, so nothing can make a report window without deriving from it. The money reports show the cost. Tsp_skdmx_frm, Tsp_skdhz_frm, Tsp_fkdmx_frm and Tsp_fkdhz_frm each forward MoneyDetailReport or MoneySummaryReport for a looked-up kind. Each builds a MoneyReportCriteriaDialog, and that class adds nothing to CriteriaDialog except a form name passed in as a string. The form name already follows a fixed rule: the report's unit plus "find_frm".

I'll make the constructor public and explicit, with parent defaulting to nullptr. CreateCriteriaDialog becomes a public virtual with a default of CriteriaDialog(this), and CriteriaDialog takes the window and works out its own name from the definition. The other option in view is a generic templated subclass parameterised by definition. That still means a class per report and a registration per class, so I reject it. Subclasses with their own query, checks or print texts keep overriding.

I'll add a KindReport enum (Detail, Summary) so a kind's registered definition can hand out either report. The money file's window classes then shrink to MoneyReport(kind, role). Callers that did new Tsp_skdmx_frm must move to the kind's factories, probably in the shell's registration, which still needs a look. Tests will use the KindWindows helper. The header comment has to stop describing the subclass pattern.

Tests should pin two things. The window made for skd and fkd keeps its form name, for example sp_skdmx_frm. The dialog built with CriteriaDialog(window) gets sp_<doc>mxfind_frm or sp_<doc>hzfind_frm. Running dates and a filter should still give the same grid rows.